The level picture has two problems. The activity profile above the bands spreads its bars evenly across the full plot width, whatever the bands' scale, so it does not line up with the bands, has no x axis, and its bars can be slivers. Each merged cell's mean-speed line always shows ten ticks of displacement, so in small cells or fast regions it runs out of its cell into its neighbours. I want the profile drawn at a true, stated scale with its own axis, matching a one-band level exactly. I want every cell's line kept inside its cell, with the legend agreeing. Cells and bars should also report which level x (and, for cells, y) they cover, so tests can check them.

Today placeProfile picks a bar stretch only to keep the bar count at or under mostBars, then sets barWidth to plotWidth divided by the number of bars. A bar's horizontal position therefore has no fixed relation to level x, and it drifts from the bands below even when the whole level fits in one band. The only clean fix is to give the profile a real scale. I keep it as close to the bands as possible: start from unitsPerPixel and double until the span fits in plotWidth, and store that as profileUnitsPerPixel. A power of two keeps bar edges exact in pixels, and a one-band level keeps the band's own scale, so the two line up. The bar stretch then has to satisfy two limits: no more than mostBars bars, and at least narrowestBarPixels pixels wide at the profile's scale. A bar's width is then profileStretch over that scale rather than a share of the frame.

A scaled profile needs an axis. The tick loop in placeTicks already does the right thing for a band, so I pull it out as a helper that takes a first x, a number of units and units per pixel. Bands keep their ticks as before, and the profile gets ticks from summary.origin across plotWidth times its scale. Those ticks sit under the profile frame, so bandsTop moves down from 206 to 222. The SVG writer probably needs to draw the new ticks, and that still needs a look.

For cells, placeCells currently writes lineX and lineY as the centre plus mean speed times ten ticks over perPixel, with nothing to keep them in the cell. I make it two passes. The first pass stores the raw mean speed in lineX and lineY. Then I find the largest tick count that keeps every line within cellLineRoom (half) of its cell's width and height, capped at speedTicks. I round that limit down to a value from 5, 2 or 1 times speedTicks/10, or a tenth of that, and so on, so the legend reads cleanly. I do this rather than clipping each line, because one shared scale keeps lines comparable and lets a single legend describe them. The second pass converts the stored speeds to end points using that shared lineTicks. A cell with zero mean speed adds no limit. If every line is zero, the limit stays at speedTicks and the search ends on its first step.

The scale is now a double, so speedTicks in PictureLayout becomes lineTicks. layOutPicture seeds it with speedTicks for the empty and dot cases. The legend has to be computed after cells or dots are placed, because it depends on lineTicks. Since lineTicks may be fractional, legendSpeed takes the ceiling of legendPixels times perPixel over lineTicks before niceCeiling, and legendLength is legendSpeed times lineTicks over perPixel.

Cells and bars now carry inclusive level ranges. A cell gets firstX and lastX from origin plus its first column shifted by columnShift, spanning cellWidth, and firstY and lastY from its row times cellHeight. A bar gets firstX and lastX from origin plus its index times profileStretch. This lets a test count asteroids directly instead of reconstructing grid arithmetic.

Tests should pin down several things. Each bar's count should equal the asteroids in its x range. Its range should be exactly profileStretch long. Its left edge and width times profileUnitsPerPixel should equal its offset from the first band's firstX and its stretch. A one-band level should use the band's scale. Each cell's area should match its x and y ranges. Each line should equal lineTicks times the mean speed, and should stay inside its cell.